Checking, totalling and sending the exposure times is far too slow for long chains. With 900,000 runs, building the JSON that goes to the page takes seconds, and the check for malformed times and the minute total also go through every row as text. These should stay quick at that size. The results must stay the same: the same event and exposureTime objects, a typed time sent exactly as typed (quotes included), and a recorded run of a day or more still reported as malformed. The total should also stay correct for recorded runs of a hundred hours or more.

Today, `firstMalformedRow`, `totalMinutes` and `sentJson` all go through `exposureTime(row)` for every row. That probably formats each recorded minute count as an hh:mm string. `firstMalformedRow` then runs the `kHoursMinutes` regex on every row. `totalMinutes` parses the string back with `leftRef(2)` and `midRef(3, 2)`. `sentJson` builds a `QJsonObject` per row into a `QJsonArray` and serialises that. For a chain of 900,000 runs, the per-row objects alone take seconds. There is a second problem: reading the first two characters of a recorded time of a hundred hours or more probably gives the wrong hours.

Most rows are never edited, and the user's text lives in `m_edited`. So I can work from `m_rows[row].minutes` directly. A recorded time below `kDayMinutes` (24 * 60) always matches the hh:mm pattern, so the regex only needs to run on edited rows and on recorded rows of a day or more. Those rows must still be reported, so a 25:00 run still counts as malformed. `totalMinutes` adds recorded minutes as they are and parses only edited text. I keep the two-character parse for edited text, because the field only lets hh:mm through. For `sentJson`, I write the JSON as text: numbers for events, and the recorded hh:mm wrapped in quotes, which is safe because it is only digits and a colon. I considered keeping `QJsonArray` and only avoiding the string round trip, but the cost is the object per row, so that would not help.

The edge case is edited text. The field normally restricts it, but `setExposureTime` can take anything, including a quote. So edited text has to be escaped properly. I reuse Qt's own escaping by serialising a one-element `QJsonArray` holding the string and stripping the brackets. It runs only for edited rows, so its cost doesn't matter. The `reserve` is just an estimate per row.

The test should pin several things. Setting row 5 to `0"5` must make `firstMalformedRow` return 5, and that row must round-trip through `sentJson` as the exact string. The surrounding rows must still come out as plain hh:mm objects with the right event numbers. A new load must clear edits, so row 5 reads 00:05 again and nothing is malformed. Finally, a chain with a 60-second run and a 90000-second run must show 25:00 for the second, report row 1 as malformed, and total 1501 minutes.